The job window's progress handling copies the same four assignments twice, to keep a deferred call that is shown when the job ends. There is also an accessor for the cancelling state that nothing seems to need. I want the duplication gone and the unused accessor dropped, with no change in behaviour.

In TFinestraLavoro::Avanzamento the same four assignments appear twice: set FInAttesa and store FFileAtteso, FFattiAttesi and FTotaleAtteso. One copy runs when a call comes too soon after the last update and is not a milestone. The other runs while FAnnullando is set. I'll move them into a private Rimanda(file, fatti, totale) and declare it next to MostraAvanzamento, which already clears FInAttesa. Then "keep for later" and "show now" sit together in one place. The protected Annullando() accessor only wraps FAnnullando, and code inside the class reads the member directly. It is probably unused, but I need to grep derived windows and tests before I delete it.

Nothing about behaviour should change. The throttled path still hands FAnnulla back through AAnnulla and returns. The cancelling path still defers instead of overwriting the "Annullamento in corso..." line. A test should check that the last throttled call, or the last call made during cancellation, is the one shown when the job ends.